The LV2 plugin can't yet use the legato core's chord window or its option to send portamento only when the state changes. A user playing chords live has no way to group near-simultaneous keys into one chord, and every note-on gets its controller 65 whether or not anything changed. The plugin should offer a chord window control in milliseconds, honoured at the host's sample rate, and a portamento-on-change switch. Both should apply to all sixteen channels and follow live edits to the controls.

Today the plugin's only control is speed. Each run applies it through applySpeed, which compares the port's value against appliedSpeed and marks speeds as owed when it changes. The legato core per channel seems to support a chord window and a portamento-on-change mode. The other module now shows noteOn returning an optional value, so a note-on may produce no controller 65. The plugin never sets either option, so it always runs the core's defaults. The window in the core is in frames, but a user thinks in milliseconds. That means the plugin has to know the sample rate, and right now create and the constructor don't receive it.

I'll thread the sample rate from instantiate through create into the constructor and store it. I'll connect two new control ports in connectPort, then add applyPlaying beside applySpeed and call it at the top of run. It reads the window, treats zero or negative as off, and clamps anything above chordWindowMax as a guard against a stray value. It converts with lround of ms times rate over 1000. The switch counts as on above 0.5. Like applySpeed, it only pushes to the channels when the frames value or the mode actually differs from appliedWindow and appliedOnChange, so steady controls cost nothing per cycle. Because comparison happens after conversion, a tiny edit that rounds to the same frame count is a no-op. I'm also changing sendOwn to report whether the output had room, which the new note-on path can use. handleMidi must cope with noteOn returning nothing. The ports still need declaring in the TTL and in PortIndex.

Tests should pin down several things: the millisecond-to-frame conversion at a couple of rates, the clamp above the maximum, that zero disables the window, that unconnected ports leave both options off, and that toggling on-change suppresses repeated controller 65s across all channels.